On Linux the program treats everything after its name as one string of start arguments. Nothing is answered on the console, so asking for help or a version brings up the whole Qt application, or simply does nothing useful. There is no verbose mode for seeing what the program is doing. The desktop does not tie the windows to their menu entry. The data folder is fixed when the program is built, so an installed copy that is moved elsewhere cannot find its files. Serial devices on the machine are not offered to the program. Print-only requests should be answered at once without opening a window. The rest of these gaps should be closed too.

Today main blocks termination signals first. It then joins argv[1..] with spaces into one string and creates the QApplication. That string goes straight to startupShutdown.StartUp, where "/a" means automatic start. Nothing parses the options, so a request like help or version cannot be told apart from a real run. And because the join happens after BlockEarly, it also happens after any setup that a print-only answer should skip.

I want to parse the command line once, right at the top of main, into a CommandLine value. If its request is anything other than Run, I answer it with AnswerConsoleRequest and return that result. This happens before BlockEarly and before QApplication exists, so a console request never touches the display, the registry file or the instance lock. I considered leaving the joined string and sniffing it later inside Program, but that comes too late: the Qt app and the lock would already be in place. Otherwise the parsed value carries startArguments, which replaces the hand-joined string, so StartUp keeps seeing what it saw before. I still need to check that the parser rebuilds "/a" exactly as the old join did. That means space-separated, with no leading space.

The same value carries a verbose flag. I hand it to a new QtEventLog, which joins the dependencies passed to Program. A MachineSerialDevices factory, built against the event loop, is passed in next to it. It returns a unique_ptr, so I keep it alive in main for as long as the program runs. The Program dependency list has to grow to match. The Linux build files need the new sources, and probably the other platform entry points need updating too.

Two smaller fixes come along. setDesktopFileName("org.devodovazar.zelkora") lets the desktop match the windows to the installed menu entry. That name must match the installed .desktop file. The shell's data folder now comes from the executable's folder plus a path relative to bin, ZELKORA_DATA_FROM_BIN, instead of an absolute ZELKORA_DATA_DIR. The build needs to define that macro as a string literal, since it is pasted after "/". Everything still rests on rfind('/'), so an executable path without a slash would give odd results. Of the two, executablePath most likely returns an absolute path.

Tests should pin down several things. A help or version request must return its code without constructing QApplication. A plain run must hand StartUp the same argument string as before, including "/a" and the empty case. The verbose flag must reach the event log. The data path must resolve relative to wherever the binary actually sits.